Identifier scanning in the tokenizer is slower than it needs to be. Nearly every word is plain ASCII, yet each character goes through the general word-character check. Word tokenizing should be faster on ASCII input, and non-ASCII words must still be recognized exactly as they are today.

Right now TokenReader::Word advances by calling WordCharAt(p) for every character and stops when it returns 0. That call probably does bounds checks, the class-table lookup and UTF-8 decoding each time, which is wasted work for the common ASCII case. I want a tight inner loop that, while p <= n_, reads text_[p - 1] as an unsigned byte and keeps advancing while the byte is below 0x80 and kClasses.word marks it as a word character. When it stops, WordCharAt(p) handles whatever comes next: a multi-byte character, the end of input, or a real terminator. If that returns nonzero, the loop repeats. I keep WordCharAt as the fallback instead of copying its UTF-8 logic, so its behaviour stays the only definition of a word character.

The fast path must accept exactly the same ASCII bytes as WordCharAt, or token boundaries will change. Tests should cover pure-ASCII words, words with multibyte characters in the middle and at the end, a word that runs to the end of input, and boolean words, because the IsBooleanWord check that runs after Make is unchanged.